The Edge Pulse strip keeps animating its breathing even when nobody can see it. That happens while the user is away (screen locked, system asleep) and while the full-screen prompt covers it. It should stop taking frames in those cases, so no work is wasted, and resume breathing as soon as it is visible again.

Right now the strip has no way to know it is hidden from view. Its window options are going to gain an Unseen callback, so the application needs one answer to give it. My plan is a const helper, edgePulseUnseen. It returns true when awayWatcher reports Away. It also returns true when the fullscreen prompt is visible and its window geometry contains the strip widget's geometry. Any missing piece (fullscreen, edgePulse, or either widget) counts as seen. Using containment rather than overlap means a strip on another screen keeps breathing.

The strip only reads this state when it plans its next frame, so something has to nudge it. The away case is handled where OnAway is wired. For the prompt, I hook into the existing eventFilter. When the prompt window is shown or hidden, I queue one Repaint. Queuing means the window's visibility has already settled when the frame reads it. A stripRepaintPosted flag merges repeated show and hide events into a single post, in the same way stepArmPosted works. The wiring test should pin this down: Framing is true before the prompt appears, false while it is Present, and true again after Hide.